The other item detail dialogs on the Bid contents tab (tax details, markup type, general taxability) always write to the other items file when confirmed, even when the user changes nothing. Pressing Return or OK on an untouched choice still records the item as changed, posts the record and gives it a new stamp. That makes an item look edited when it was only viewed. A dialog confirmed without a change should leave the file and the item's stamp alone. A confirmed new choice should still be stored as before. This should hold whether the dialog is confirmed by Return or by its OK button.

Today `OtherItemDialog::storeAndClose` takes a callback that writes into the table. When the view has a current record, it calls `ctx_.Changes->NoteOtherItemChanged(otherId_)`, puts the view in edit, runs the callback, posts and refreshes. It does this unconditionally. Nothing ever asks whether the callback changed anything, so opening a dialog and pressing OK notes the item and posts an identical record. That is what stamps it.

The root problem is that a callback is opaque. The base class cannot know which fields it will touch or with what, so it cannot compare before writing. I could push the comparison into each `OkClick`, but that would repeat the same "read current, compare, maybe skip" logic in three dialogs. Relying on the table to skip an unchanged post would not work either, because the note to the changes tracker happens before the edit. So I'll have the dialogs describe their choices as data: a list of field names with the value each choice gives, held in a `QVariant`. The base class can then test every pair against the record with `std::any_of`. Only if one differs does it note the item, edit, set each value, post and refresh. Dialogs only ever store bools or integers. So I compare a bool value with `view->boolean(field)` and anything else with `view->integer(field)` against `toLongLong()`. The `TableComponent` call I use to write a variant by field name still needs a look to confirm it converts both kinds correctly.

Edge cases matter here. `TSpecifyMarkupType` must keep leaving OPIGGY alone for a commission, whose box is hidden, so it only adds that pair when `markup_` is set. `TSpecifyGeneralDetails` gets no flags when `TaxabilityFor` returns nothing, and then passes an empty list. With nothing to differ, it now writes and notes nothing at all, where before it noted the item and posted an empty edit. Since no field was meant to change, that is the right outcome. The record check stays first, so a view without a record still writes nothing, and the dialog closes either way. The header needs the new parameter type, its comment rewritten to say writing only happens on a difference, and `<QVariant>` and `<vector>` included. `<algorithm>` is needed in this file.

For tests, I'll drive each dialog through its button on the Bid contents tab with a seeded other item. Each test checks the choice shown, then confirms it both unchanged and after picking another choice. It should confirm by Return for some dialogs and by OK for others. The tax dialog shows index 2 and moves to 1. The markup dialog shows 1 and moves to 2. The taxable dialog shows "No tax" and moving to "Labor" must store LABOR true. Unchanged, the file must be byte-for-byte untouched, with no new stamp. Changed, the new value must be stored.